The XML scanning helpers pack several loops' early-exit branches onto one line, putting the brace, the assignment and the `continue` together. The rest of the project is being brought to one consistent clang-format style: a wider column limit, and braced blocks always broken across lines. This file should match that style so that running the formatter on it produces no changes. Behaviour must stay exactly the same. The aim is to keep reviews focused on real edits instead of whitespace noise.

In this file the scanning loops in FindElementEnd, FindRootElement and ChildElements each call SkipMarkup. If the returned position differs from the current one, they move `pos` forward and restart the loop, and all of that is written as a single-line braced block. DecodeEntities does something similar twice. It copies a non-ampersand character, or an ampersand with no following semicolon, straight to the output and continues, again on one line. The formatter configuration the project now uses does not allow short blocks on a single line. It expands each of these into a multi-line block with one statement per line. The files around this one are being reflowed under the same settings at the same time: long declarations are joined up to the wider limit and overlong calls are wrapped.

I am only changing whitespace and line breaks. I could fold the repeated skip-and-continue pattern into a helper, but that would be a real code change mixed into a formatting pass, and it is better kept separate. The single-line `if` statements without braces, such as the early `return false` guards and the entity comparisons chained with `else if`, stay as they are, because the configuration leaves them alone. Every condition, assignment and `continue` keeps its exact order. Here, `out += text[i++]` must still advance `i` exactly once before the loop continues.

No behaviour changes, so no new test is needed. The existing XML helper tests for root lookup, child enumeration, skipping comments and declarations, and entity decoding, including a stray `&` without a semicolon, should pass unchanged. Checking that a second formatter run leaves the file untouched confirms it is clean.